Two sync test files each define their own copy of the same struct, a `Runtime` that runs an asio io_context on four threads. The copies can drift apart, and every new test file tends to copy it again. All sync tests should share one definition of this runtime.

Today this mDNS discovery test and another p2p test each define a local `Runtime`. The two are identical. Each holds an `io_context` and a work guard and starts four threads that call `io.run()`. Its destructor resets the guard, stops the context and joins the threads. I want one definition in the test support directory, next to `child_process.h`. I'll put it in `sync/tests/support/test_runtime.h` under `narvo::testing`. I could rename every use at each call site. I'd rather keep the tests unchanged and add `using narvo::testing::Runtime;` where each local struct used to be, so every existing `Runtime rt;` still compiles as it is.

The shared struct must behave exactly like the old one, with the same thread count and the same shutdown order. Tests that rely on a multi-threaded context or on clean joins would otherwise change under them. I also need to check that the test build target picks up the new header and that this file still includes what it needs, such as `<thread>` and `<vector>`, for its other uses. I'll probably rely on the header to pull those in. No new test is needed; the existing tests passing unchanged is what counts.